The VST3 editor ignores the host's content scale. On a high-DPI display, setContentScaleFactor is refused and the editor stays at its design size. The view should accept the host's scale, grow its size to match, and ask the host's frame to resize. The test host also needs a way to send a scale factor and see the result, so this can be checked end to end.

Today the test host's PlugFrame::resizeView only records the requested rectangle and counts it. It ignores the view and never calls onSize, which real hosts do from inside the request. The host has no way to send a content scale either, so a view that rescales itself could not be tested. I'm adding a host call that queries the open view for its content-scale interface, passes the factor, returns the view's answer, and releases the interface. It returns kNoInterface when the view lacks the interface and kResultFalse when no view is open. resizeView will call onSize on the view with the requested rectangle and return kResultFalse if the view does not accept it. The plug-in's resizeTo will then compare against kResultTrue. I'm assuming kResultOk and kResultTrue share a value; that needs checking.

The test should open the editor and check the following. A scale of 0.5 is refused and leaves the size at 370×216. A scale of 2.0 succeeds and gives 740×432 through getSize. The frame records at least one resize request with that size, and the child windows in the parent follow.